When a client's turn passes the pending question on, the server first checks that some other client qualifies and then draws random slots until one qualifies. If the only possible target disconnects between that check and the draw, the draw never finds anyone. The sender's turn spins forever and the sender never gets an answer. A target leaving at that moment should be treated like having nobody to ask: the turn ends and the sender is answered as usual.

Today `ChatServer::chooseOtherClient` first runs a `qualifies` check over the slots until one passes and returns -1 if none passes. Otherwise it loops on `m_random.draw(SlotCount)` until a drawn slot qualifies. `qualifies` includes `talk.connection->IsConnected()`, which can probably turn false without the server lock being taken, since a connection can hang up on its own. So the "some slot qualifies" guarantee can go stale before the loop starts, and the loop never ends. I want the choice made from one consistent decision about which slots qualify, so the draw finishes in bounded time. A target that is gone by the time we write to it should then fall into the existing "nobody took it" path of the pass-on, and the sender's own line gets answered.

This race can't be reproduced reliably without a seam. So I'm moving the turn logic (`ServerExecute`, the pass-on, `chooseOtherClient`, the answer wait) out of `ChatServer` into its own engine. The engine works on the server's slots, pending question, tree and random generator by reference, under the server's lock. It takes a hook that runs under that lock after the qualifying clients are decided and before the draw. `ChatServer` keeps thin forwarders for the answer wait, for shutdown cutting waits, and for setting that hook. The busy `delay` helper is probably no longer needed, since the answer wait already uses a condition variable. It goes, and so does its test.

The test sets the answer wait to 0. It connects Ann and Bob, and Ann says something first. It then installs a hook that hangs up Ann's connection. When Bob says "Hello", it must pin that the turn returns at all, and that Bob reads "say:Hi there". Bob's history must end with the found-response line, the pending question must be empty, and Ann's client must see its connection close.